Message boxes from the app can end up hidden behind the assistant window. That window stays on top of everything, so a question or error the app raises may sit out of sight while the app waits for an answer. Every box we show should appear in front of it.

There is also no way to show a warning, either as a plain notice or as a Yes/No question where one answer may lose something. Such questions should be clearly marked as warnings.

Saving over an existing file currently asks about replacing it twice, once in the file dialog and once from the caller. It should ask only once.

Today QtDialogs uses the static helpers QMessageBox::critical, information and question with parent_. Those boxes get whatever window flags the static helpers give them. The assistant window stays on top of every window, so these boxes can land behind it. The static helpers give me no way to add a flag, so I need to build the box myself. I'll write one local helper, in an anonymous namespace, that constructs a QMessageBox with an icon, title, text, buttons and parent. It sets Qt::WindowStaysOnTopHint, makes Yes the default button when Yes is among the buttons, and returns the result of exec() cast to a StandardButton. Keeping Yes as the default matches what question passes today. A second small helper turns a button into Answer, where anything other than Yes counts as No, which is also what happens now. That covers closing the box with Escape or the window's close button.

With that helper in place, critical, message and question all route through it. The new warning and warningQuestion become one-line calls that use the Warning icon. The Dialogs interface needs both as pure virtuals. Every implementation has to follow: ConsoleDialogs prints them and answers No, like question does, DialogsAfterStep forwards them to before(), and the test ScriptedDialogs records them under their own kinds. For the scripted version I'll pull the shared queue logic into a nextAnswer helper, so question and warningQuestion don't duplicate it.

For saving, QFileDialog::getSaveFileName confirms overwriting on its own by default. The caller also asks, and it should be the one asking, because the name may still gain its extension after the dialog returns. The dialog checks only the bare name, so its check can be wrong. Passing QFileDialog::DontConfirmOverwrite makes sure the question is asked once. Tests should check that warningQuestion shows up in ScriptedDialogs with the "warningQuestion" kind and takes from the answers queue, and that an empty queue still fails.